The test suites start their programs in child processes through two near-copies of the same runner: one for the split-word driver tests and one for the sqlsplit CLI tests. Each returns its own result type. The allocation-failure robustness test also cannot pass environment variables to the child, so it sets and unsets them in the test process around each run. I want one shared way to start a child program, with a single result type and per-run environment variables. Everything the existing tests check should still behave as before.

Right now the driver tests include a runner header that offers `run_driver`, `RunOptions` and a `DriverRun` result, and the CLI tests include a separate runner that offers `run_sqlsplit` and a `ToolRun`. Both results carry the same fields the tests read: `exit_status`, `out`, `err`, and, for the large-input tests, `timed_out`. Both option sets cover much the same ground: a working directory, an `argv0` override, standard input and a time limit. The spawning, piping and waiting code is probably duplicated between them. Fixing a bug or adding a feature means doing it twice.

That is what pushes me to do this now. The robustness test needs to set `SPLTWD_FAIL_ALLOCATION` and `SPLTWD_TALLY` for one child only. Today it calls `setenv` on its own process, runs the driver and then calls `unsetenv`. That changes the state of the whole test binary. If anything between the two calls exits early, the variables stay set, and every later child that inherits the environment would see an allocation failure it never asked for. Environment values should be per-run options that the spawner applies to the child alone.

I could simply add an environment field to the driver's `RunOptions` and leave the CLI runner alone. But that deepens the duplication. Instead I'll move the process machinery into a shared test-support layer: a general `run_program` that takes a program path, arguments and options, plus the temp-folder and file helpers. Both suites then get one result type, `ChildRun`. The robustness test can call `run_program` with `TEST_SPLIT_WORD_PATH` and the two environment entries directly, without depending on the driver-test namespace at all. The thin per-tool wrappers stay, renamed after what they do, so `run_driver` still fills in the driver path for the many call sites that only vary the arguments.

In this command-line test file the update is mechanical. It includes the renamed driver wrapper header, and every place that held a `DriverRun` holds a `ChildRun` instead. That covers the fixture's `run` helper and the individual tests. The tests still use `ChildRun`, `RunOptions` and `write_file` unqualified inside `driver_test`. So the wrapper header probably has to bring the shared names into that namespace, and I need to check that it does. The other driver test files need the same include and type swap, and the two CLI test files need `tool_runner.h` swapped for `run_sqlsplit.h` and `ToolRun` for `ChildRun`.

The existing tests exercise most of the option paths, and the shared runner must keep each one working:
- the `argv0` override, which the usage text echoes back;
- `working_directory`, which relative names like "in.sql" and "-d" depend on;
- standard input fed to a child that reads "/dev/stdin" and cannot seek;
- `time_limit` with `timed_out` set for the multi-gigabyte run;
- exit status 2 for usage errors;
- the 1023-byte input and output names passed through as arguments untouched.

Nothing about stdout and stderr capture should change. For example, the "/dev/full" test expects "write failed:0." twice on standard output and nothing on standard error.

The existing assertions, left as they are, pin the behaviour that must not move. The new capability is checked by the robustness test itself. Its tally file exists only if the child actually received `SPLTWD_TALLY`, and the `EXPECT_TRUE` on reading it fails otherwise. With `setenv` and `unsetenv` gone, the test process's own environment stays untouched. The `<cstdlib>` include in that file can go too.